The condition guarding the missing-blocks estimate in CLinuxDrive::GetFileBlockList is wrapped oddly: its last two clauses sit on separate short lines. That makes it harder to read and out of step with the layout around it. It should be reflowed to read cleanly, with behaviour left exactly as it is.

GetFileBlockList sets blocks.missing only when every clause holds. Nothing may be cut, there may be no unread indirect blocks or unread map sectors, walk.pastSizeUnknown must be false, blocks.takenPlaces must be zero, and sectorsPerBlock must be non-zero. The first line of the condition carries four clauses. The takenPlaces check and the sectorsPerBlock check then each hang on a line of their own, which breaks the rhythm for no reason. This is purely a layout problem. The logic and the short-circuit order are fine.

I will join those two clauses onto one continuation line and keep their order, so the zero-sector guard is still evaluated before the body. I am not touching the yielded and holes arithmetic or the min clamp. Since this is whitespace only, no new test is needed. The existing tests for the missing-block estimate should keep passing unchanged, and that confirms nothing shifted.